The Yes/All/No/Cancel confirmation reports its answer as a bare int: 6 for yes, 7 for no, 2 for cancel, 0 on failure. That lets callers and test scripts pass or compare any number. The answer should be a proper typed value that the compiler checks everywhere it is produced or consumed.

Today `ConfirmAnswer` is a namespace of int constants in the box's header. `Dialogs::executeYesAllNoCancel`, `TYesAllNoCancelBox::Execute` and `runDialog` all return int. The test double `ScriptedDialogs` also stores and replays its scripted answers as ints through `scriptYesAllNoCancel(int, bool)`, so a test can script a meaningless value. I want a scoped enum with the same numeric values: Failed 0, Cancel 2, Yes 6, No 7. Keeping those numbers matters because `runDialog` gets its result from `dialog.exec()`, which ends with the answer's number. That conversion becomes one explicit cast with a comment explaining it.

The enum belongs beside the `Dialogs` interface, since that is where the answer is returned. The box header can then include `desktop/Dialogs.h` instead of forward-declaring `Dialogs`, which moves along with this work. `QtDialogs`, `ScriptedDialogs` (the method, `BoxAnswer`, the script setter) and the box tests' `answerDialog` helper all switch to the enum. Callers comparing against the old constants probably still compile as `ConfirmAnswer::Yes`, but any that compare to raw ints need a look. Tests should pin down that scripted answers round-trip unchanged and that button presses still map to the right enum value.